The encoder's pipeline steps (mode choice, character filter, segment writers, count field, padding, block sizes, interleaving) can only be reached by subclassing TEncoder to expose its protected members. Failures go to one shared error flag, so a test cannot tell which call failed unless it builds a fresh encoder for every check. I want each step callable on its own and reporting its own success or failure. I also want clear failures for a version number outside 1 to 40 and for blocks with more error-correction codewords than the code can handle. Tests should cover both sides of the Latin-1 boundary under automatic mode.

Today the tests go through qrtest::Encoder, a subclass of qr::TEncoder that pulls the steps into public view with using-declarations: PickMode, KeepEncodableChars, WriteSegmentData, WriteCharacterCount, PadToCapacity, BlockSizes, InterleaveBlocks and the penalty functions. Every step writes into one EncoderError flag on the object. So the tests make a new encoder per case and read the flag after the call, and a sequence of calls on one encoder shows only whether something failed somewhere. WritingFailuresSetTheFlag needs five separate scopes for that reason.

The steps keep no state of their own beyond that flag, so I am moving them out of the class into free functions in qr, declared in an internal header that the encoder's own files and the tests include. Each checking step returns a [[nodiscard]] bool, and EncodeSymbol combines those results into EncoderError. Keeping the subclass and adding return values would also work, but the tests would still depend on protected access, and every caller would have to keep two error channels in sync. With free functions, each test can assert on the call itself. The failure test becomes one straight sequence that reuses a single TBitArray.

The contracts have to stay exactly as the tests describe them. When "AB c" reaches a unit outside the alphanumeric set, writing stops and the earlier pair stays (11 bits of 10·45+11). "a" writes nothing. qmECI writes nothing and returns false. qmKanji writes nothing but is not a failure. Byte data under qrNumeric is filtered to an empty string and writes nothing without failing. WriteCharacterCount for 256 at version 9 appends nothing and fails, while version 10 takes 16 bits. A failed BlockSizes leaves its out-parameters at -1. PadToCapacity with 33 bits for 4 codewords fails and leaves the bits alone. InterleaveBlocks with data of the wrong length gives an empty result.

I also want two checks pinned down that I can't vouch for yet. WriteCharacterCount with version 41 should return false and append nothing; I still need to look at how the count width is picked for out-of-range versions. InterleaveBlocks with one block of 18 data and 256 error-correction codewords has more codewords than GF(256) has roots for, so it should fail with an empty result rather than compute garbage. I need to confirm where ComputeECCodewords or the block loop would catch that.

For mode choice, the Latin-1 boundary deserves explicit cases. "café ÿ" stays in byte mode under qrISO88591 with six single bytes. U+0100 alone switches the whole text to qrUTF8NoBOM with the byte-order mark, giving five bytes. The segment tests should also check that counting the segment without building it, as the new counting function does, agrees with the built count for every case, the empty text's three BOM bytes included.

Other things have to move too. The test header loses the subclass, and the local ToCodewords helper becomes a shared qrtest::Codewords. The test header's FinalCodewords helper and the penalty-related members were built on the subclass, so the mask and penalty tests, and whatever used FinalCodewords, probably need rewriting against the free functions. That includes the Packed wrapper those penalty tests will read. Inside the encoder, every former member call now needs its result folded into EncoderError.